The browser visit process ignores the settings' Version and Versions. A web participant whose link names no version is not given the seat's version the way a login typed at a desktop seat is, and a version list that cannot be read goes unnoticed. Web visits should assign versions the same way as desktop seats.

Today the visit process reads the settings, prints any warning, and then, for the Ventora deliverable, only passes along the login and version from the start message. The desktop start-up now reads the version rule and hands it, with the settings' Session, to SetVersionRule, so Main can check the named versions against tblSetup and GiveVersion can draw or fix a version. Because the visit never sets a rule, its participants do not get a version by the seat's rule. I'll read the rule with ReadVersionRule right after ReadSettings and stop through cannotStart if it fails. I'll install it only in the Ventora branch, because the demonstration logs itself in with its own version.

A given link version still goes through SetGivenLogin. How that interacts with the rule is probably handled elsewhere and needs a look. ventora-web also checks the rule up front, so a bad list stops the server before any visit starts. Tests should cover three cases. A link with no version gets the seat's rule. An unreadable version list stops start-up. The demonstration path does not get a rule.